Operators can run ban, unban, bans, kick and players from the server console, but nothing checks that these commands work from the remote console. A remote operator should be able to ban an address, see the replies, and have the ban recorded under the remote console.

The RCon tests cover login, per-client output and lockout of repeated failures, but none of them run the new operator commands. Those commands go through the same ban code as the script natives. They answer through the commands' logger, and the caller is null when the line comes from the remote console, so DescribeOperator should record the action as "remote console". A ban also has to reach the database, which StartServer now opens right after logging that the server is starting. If opening fails, the server never gets as far as announcing the remote console port.

I want one end-to-end test and not a unit test of the formatting. It starts the server with RConSettings on a free port and waits for the listening line. Then it runs the client in an "operators" mode, which probably needs adding to the test client helper so it sends a ban for 10.1.2.3 with the reason "from afar" and checks the replies. The test expects exit code 0 and prints the client output if that fails. It then waits for the exact server log line "BAN: 10.1.2.3 banned by remote console (from afar) and stored". That pins the operator naming, the reason text, and the storage step.